When the station's record file cannot be written, for example because its folder does not exist, the operator should learn this before any unit is handled. No station should start, the start controls should be disabled, and the header and status should say the record cannot be written.

Today StationBench always puts the record in its temporary folder, so no test covers a record path that cannot be written. The bench also aborts with qFatal whenever ChooseMatch fails. If the session is to refuse the match or startup because the record is unwritable, that abort would end the test before anything is checked. So the bench needs an optional record path, which record_path() returns in place of the folder path. It also needs to stop treating a ChooseMatch error as fatal. The list failure can stay fatal, since this case keeps the list valid. How the session actually reaches "cannot be written" is outside this test file and still needs a look.

The test should pin down what the operator sees with a path under a folder that does not exist. session().station() stays null. The start button and the autoStart checkbox are disabled. The header's "record" label says "cannot be written", and the status label shows the same text. The tile grid stays empty. Comparing the two labels makes sure the same problem is shown in both places.